Exporting a mesh (for example as .3ds) leaves the map's draw settings changed. After an export, DrawBlocks, DrawObjects and ShadowPass stay in the blocks-only shadow-pass state, so later normal frames draw differently. The export should capture its own pass without altering the map's persistent draw flags.

Right now ExportMesh opens a TExportCapture, then sets M.DrawBlocks = true, M.DrawObjects = false and M.ShadowPass = true directly on the map before calling M.Draw with a long list of positional numeric arguments. Those assignments are never undone, so whatever passes the user had before the export are lost. I could save and restore the three flags around the draw, but that spreads state bookkeeping across every caller, and the benchmark sets the same flags too. Instead I want Draw to take the pass description as an argument: a Tblock3d::TDrawPass of {blocks, objects, shadow}. The exporter passes a constant KExportPass{true, false, true}, and the map's members stay untouched.

This probably means Draw's signature changes, and the numeric arguments go away. Every other caller needs checking, including the benchmark, which should pass a TDrawPass literal. A test should set the flags to the opposite values (blocks off, objects on, shadow off), run the 3ds export, and assert that they come back unchanged while the output is still written.